Today the filter only ever rewrites the list. Nothing lets me see what a run would do first, and nothing lets me look at or keep the lines it dropped. Once a run has gone through, the only way back is to swap the backup in by hand. I want three things. First, a trial run that checks the file, reports how many entries there are and how many duplicates would go, and leaves the file alone. Second, a way to look at and save the removed lines. Third, a way to take a run back from its backup. Each of these needs clear German messages for success and for every way it can fail, so that users trust the tool with lists they cannot easily rebuild.

This header holds the German user-facing texts in the messages namespace, plus ReportMessage, which maps a RunReport to a Message. It covers the written case (kDone), read and write failures, a missing separator and count overflow. It has no text for a run that checks without writing. It also has nothing about undoing a run or about the removed lines. The run machinery is gaining a Previewed outcome and an undo operation that reports an UndoResult. So this header is where their wording and their mapping to messages have to live, next to the existing texts, so that the GUI and the CLI say the same thing.

For the dry run I add kPreviewed. It says the file was checked and not changed, and gives %2 entries and %3 duplicates that "würden entfernt" (would be removed). ReportMessage gets a Previewed case that fills it the same way as kDone and uses the Information icon. The CLI treats Previewed like Written for its exit status.

For undo I don't want to reuse ReportMessage, because undo's outcomes are a different set: Done, NoBackup, NotRegular, Changed and Failed. So I declare a separate UndoMessage(const UndoReport&, path) and include filter/undo.hpp for the type. Every text takes the list as %1 and BackupPathOf(path) as %2. kUndoFailed also takes a system error text as %3. The wording has to be honest about what undo does. It swaps the list with its backup rather than copying over it, so the filtered list survives under the backup name, and undoing again swaps them back. kUndoQuestion and kUndone say exactly that. The failure texts that guarantee nothing was touched (NotRegular, Changed, Failed) end with "Es wurde nichts verändert." kUndoNoBackup does not end that way. kUndoChanged covers the case where either file was edited after filtering. Presumably the undo code checks for that, but its exact check still needs a look. In UndoMessage, Failed falls out of the switch, so the compiler can still warn about a missing enumerator, and the function always returns a message.

For the removed lines I add a button label, kShowRemovedButton, with an accelerator on "a". That is probably for the GUI's report dialog, which still needs to be wired up. I also add kSaveRemovedFailed, with the target file as %1 and the error as %2. The CLI's SaveRemoved uses it when writing the plain or numbered list fails. The CLI also refuses a removed-lines target that is the list or its backup, but that check reports a usage hint rather than one of these texts.

Tests should pin down several things. ReportMessage for Previewed should give the kPreviewed text with the counts filled in and the Information icon. UndoMessage should give Information only for Done. Each failure should substitute both paths, and Failed should also include the system error text. EndsProgram must not return true for Previewed, which should be confirmed in its definition. The CLI should write the undo outcome to stdout or stderr according to the icon, and its exit status should follow from that.